The Python binding's `init` cannot configure TLS. A user connecting to a broker over a TLS scheme has no way to supply a CA bundle, a client certificate and key, a key password, or to turn peer verification off for a test broker. `init` should accept these as keyword-only arguments: `caFile`, `certFile`, `keyFile`, `keyPassword` and `verifyPeer`. The file arguments should take either a `str` or a `pathlib.Path`. `None` should leave a setting out, and `verifyPeer` should default to on. Existing positional calls must keep working unchanged. Invalid TLS combinations should fail clearly at `init` time.

Today the `init` lambda in the module takes the broker, credential and timing arguments up to `edition` and forwards them to `self.sdk().init`. Nothing about TLS crosses the boundary. The core `SDK::init` is gaining a trailing `const TlsOptions&` parameter that defaults to `TlsOptions{}`. The binding would still compile without touching it, but Python users would stay stuck with default TLS settings. The need is to expose those settings and pack them into a `movra::TlsOptions` before the call.

I make the new arguments keyword-only with `py::kw_only()` placed after `edition`. There are already seventeen positional parameters, and appending five more positionally would invite mistakes where a bool lands in the wrong slot. Keyword-only also means no existing call changes meaning. For the paths I take `std::optional<std::filesystem::path>` and include pybind11's filesystem caster. That lets callers pass either `str` or `pathlib.Path`, and `None` maps cleanly to an empty optional. `keyPassword` is `std::optional<std::string>` for the same reason. `TlsOptions` holds plain strings, so a small helper in an anonymous namespace converts each optional to its string or an empty string. I am assuming the core treats an empty string as "not set"; that still needs a look at `checkTlsOptions` and `TlsConnector::configure`. Keeping the conversion in a named helper avoids cluttering the already long lambda.

The `Release` call guard drops the GIL only around the body. Argument conversion, including the path caster, runs before that with the GIL held. The helper itself touches only C++ objects, so building `TlsOptions` inside the released region is fine. `path::string()` on platforms with wide native paths may not round-trip unusual characters; I accept that for now, since the SDK stores narrow strings anyway. `verifyPeer` defaults to true, so omitting it keeps verification on. The core throws `std::invalid_argument` from `checkTlsOptions` before changing anything, and pybind11 surfaces that as `ValueError`, which is the clear early failure I want.

Beyond this file, any type stubs or Python docs describing `init` probably need the new keyword arguments. The core header, source and the TLS connector are changing alongside.

Tests should confirm several things:
- Existing positional calls still work.
- Passing a TLS argument positionally raises `TypeError`.
- `pathlib.Path` and `str` are both accepted for the three files.
- `None` everywhere behaves exactly like not passing the arguments.
- An invalid TLS combination raises `ValueError` and leaves any previous client untouched.
- `verifyPeer=False` reaches the core setting.